The search and search-dialog tests run against only one database backend. The project now supports two storage engines, and the criteria-matching, selector and search-dialog behaviour has to hold on both. At the moment a regression in the second engine's LIKE/wildcard handling, quoting, or recordset navigation would go unnoticed. Every existing test in this suite should run once per backend, with each run clearly labelled by backend name. When a backend is unavailable on a machine, its runs should be skipped cleanly and the remaining setup should not run.

Right now SearchTest is a plain fixture built on qvtest::RecordFixture. Its SetUp calls RecordFixture::SetUp, points the settings file into the temp dir and inserts rows such as "O'Brien" and "50% off" so that quoting and wildcard escaping get exercised. DialogTest derives from SearchTest and also implements RecordWindow. All of these are TEST_F tests, so each one runs a single time against whichever backend the fixture opens by default.

The other suites are moving to a shared pattern, and I want this file to follow it. The fixture is renamed to SearchCase, and qvtest::OnBothBackends<SearchCase> is aliased as SearchTest. The suite is instantiated with qvtest::bothBackends() and qvtest::backendName, and every TEST_F becomes TEST_P. DialogCase needs the same treatment. It inherits from SearchCase, which is not parameterized, and it gets its own OnBothBackends alias and its own instantiation. Because the alias keeps the old suite names, the test names stay readable and only gain a Backends/ prefix and a backend suffix. I could write a parameterized fixture by hand in this file, but the shared helper keeps backend selection and naming consistent with DAORots, frmEquip and InstrumentDatabases.

The edge case is the base SetUp. If the backend cannot be used, RecordFixture::SetUp probably skips the test or records a fatal failure. My SetUp carries on after that call, writing settings and calling addRow on a database that may not exist. So right after the base call I return early when IsSkipped() or HasFatalFailure() is true. The frmEquip and InstrumentDatabases fixtures get the same guard. TEST(SearchMemory, RoundTrip) does not use the database, so it stays a plain test.

Each parameterized test should pass on both instantiations. The criteria expectations are the important ones: "A*" patterns, the apostrophe and the percent sign have to match identically on both engines. Selector preselection and the dialog's table refusal and remembered search should also behave the same on both. A skipped backend should show up as skipped, not as a failure.